The "Presence" settings (away on lock and idle, the return time, the tray, the watched names) are loaded and saved by hand-written code that sits apart from the table every other key goes through. The check that decides whether to write a store that never had them compares only some fields. A user who changes only the return place, the return selection or the temporary return place, on a store without the section, loses that change. The presence keys should be handled like every other key. A store written by earlier versions should stay untouched until any presence setting is used.

Today every key except the presence ones lives in kClientSettingKeys, and LoadKey and SaveKey walk that table. The presence section goes its own way. LoadPresence reads each key by name with its own defaults, and the watched-name list is a second copy of the place-list logic. SavePresence skips writing when "AutoAway" is absent and a list of fields still hold their defaults. That list leaves out returnPlace, returnSelection and returnTempPlace. On a store without the section, changing only one of those is silently dropped. Two places also know the same keys and defaults, so the list is easy to get wrong again.

I want the presence keys in the table, so the order, the defaults and the "is it still default" check come from one source. Three things stop that today. returnAt is a 64-bit value stored as decimal text, and the variant has no slot for it. The watch list is a count key with indexed items, which only PlaceList covers, and PlaceList is hard-wired to places and "Place[i]". Nothing in the table says a key is written only once used. So I add an Int64Field alternative that reads through strtoll and writes with to_string. I turn PlaceList into a NameList with a member pointer, an item prefix and a flag saying whether an absent count means DefaultPlaces() or an empty list. I add a per-key Written mode that defaults to Always. The away-place default becomes a constant shared by the table and DefaultAwayPlace().

For the gate I could keep a separate, hand-picked field comparison, but that is exactly what went wrong. Instead OnceUsedKeysWanted walks the OnceUsed keys. It returns true if the store already holds the first of them, or if any of them differs from a default-constructed ClientSettings. HoldsDefault compares through the variant: the getter for IntAccess, vector equality for lists, and the member itself otherwise. The keys are written together or not at all, so a section never ends up half-written. The probe has to run after OpenStore, so it reads whichever store the option bit selects. Once written, the section is kept current even at its defaults.

One thing needs checking. HoldsDefault measures against the struct's member initialisers, not the table defaults. So ClientSettings' defaults for autoAway, lockPlace, idlePlace and the rest probably have to match the table, or a fresh store would write the section for nothing. The first OnceUsed key is "AutoAway", which is an int, so probing it with GetInt against kNumberAbsent works. The watch list loads with absentMeansDefaults false, so an absent "WatchNumber" gives an empty list rather than the default places. An empty name in the middle is written as an empty item and closes up on load. Stale items beyond a shorter count stay in the file unread, as with places.

Once all this is in, LoadPresence and SavePresence go away, along with their calls in LoadSettings and SaveSettings. SaveSettings then writes a key when its mode is Always or when the gate is open.

A test should pin the exact file text. The pinned ini comes first, then a "[Presence]" section in table order with every key, including a returnAt beyond 32 bits and a watch list holding an empty entry. Loading it back should return every value, with the empty name dropped. Saving again with every presence field at its defaults must keep the section with default values and "WatchNumber=0", and the watched names must load as empty.